When many files are joined into one PDF, finishing the document holds several full copies of every bookmark title and page label prefix in memory. It also keeps the title of every joined document, though only the first title and the count are used. With thousands of listings this memory use keeps growing. Finishing a joined document should use much less memory, and its title, bookmarks and labels must come out exactly the same.

Right now PdfDeviceContext keeps every joined document's title in m_joinedTitles. joinedTitle() only reads the front entry and the size, giving "X", or "X and N more listing(s)". I can keep just the first title and a count. I have to reset both in openWriter(), set the title only when the count goes from 0 to 1, and keep the existing fallback to m_title when the count is 0. A test should check the 0, 1, 2 and 3-document titles, including the singular "more listing" for 2.

endJoined takes Navigation by const reference and copies each item into the writer. JoinedDocument::finish builds that Navigation by copying from the plan's outline and labels, which are probably copies already. I'll take Navigation by value and have the caller move it in. The writer needs bulk addOutlineItems/addLabelRanges overloads that take the vectors by move. In JoinedDocument I'll build the navigation by moving strings out of the plan, using an rvalue outline() overload, and reserving space. Afterwards I clear m_plan, which is fine because all it says is in the navigation now and the document takes no more files once it is written. Whether DocumentPlan supports reserve and an rvalue outline() still needs checking. A test should confirm that bookmarks and labels are unchanged.